On first start, the guest list, guest select and company grids open with cramped or uneven column widths, because no widths have been stored yet. Give each of these grids sensible default widths. Widths the user has already adjusted and saved must still take precedence.

Each form calls LoadColumnWidths with its objectName and grid. That restores widths kept in the config, but only when some are stored. On a fresh install nothing is stored, so Qt's default section sizes apply, and text like names and addresses gets cut off. I'll add a helper beside FocusedGridRow that takes a section, a grid and a list of widths by column position. For each column it reads the column's name from the model's header data under ColumnNameRole. It resizes that header section only when the name is non-empty and Config::ReadConfigInt returns a negative value for it, meaning nothing is stored. Checking column by column, not all at once, keeps a partly stored set intact. A column with no name is left alone.

The call goes right after LoadColumnWidths in the company form and the guest select form, and right after SetupGrid in the guest section. The guest select grid's minimum width also needs to grow, so the defaults fit. A test should check two things: a stored width is not overwritten, and a column with no stored width takes its default.